The printer service keeps CUPS queues and the built-in "PDF-Datei" printer as one generic PDF-printer type. It also keeps the user's last save folder itself. File-saving concerns, such as choosing the target, defaults and delivery checks, are mixed into the service. Each kind of printer should own its behaviour, so that saving to a PDF file is handled in one place and CUPS queues stay simple.

Right now the service header holds both `m_queues` and `m_pdfPrinter` as `PdfDocumentPrinter`. It keeps `m_lastPdfFolder` as service state and defines `pdfPrinterName()` inline as "PDF-Datei". Anything file-specific therefore has to live in the service or be threaded through it: remembering where the user saved last, proposing a name and folder, and rejecting a target that isn't a plain file. I am splitting this into two concrete types. `CupsQueuePrinter` covers the queues and `PdfFilePrinter` covers the file. The map and the pdf pointer get these narrower types, so the service can reach each one's own API without casts.

The last-folder memory moves into `PdfFilePrinter` as `m_lastFolder`, so the service field goes away. `pdfPrinterName()` becomes out-of-line. It probably forwards to the printer's own `printerName()`, and the returned string must still be "PDF-Datei" because callers compare against it. The service's source file needs new includes and construction code. It should pass the file-name query into `PdfFilePrinter`. Tests should check that the proposed file name defaults to "Kontaktabzug" when the folder has no name. They should also check that a cancelled dialog prints nothing, that a non-regular target such as a device is refused, and that the last chosen folder is offered again.